Parsing a request line builds a fresh heap-allocated list of keyword/destination pairs for every request, even though the keywords for each request kind never change. This runs on the hot path of every request the server handles. The wider effort is to cut per-request allocations across the server. The line parser should split fields exactly as it does now, with the same keywords in the same order for each request kind and the same acceptance and rejection, but it should not allocate anything just to know which fields to expect.

Today `fieldsOf(Request &)` switches on the request kind and returns a `std::vector` of pairs. Each pair holds a keyword view and a pointer to a `std::string` member of that particular request. `splitFields` walks the vector. It checks that each keyword sits where expected and searches for the next keyword to find where the value ends. For the last field it trims trailing blanks from the value, and it assigns each value through the stored pointer. The vector is built from an initializer list on every call, which means one allocation per request line.

The cause is that the table binds to a specific `Request` object through plain pointers, so it can't be a constant. I can break that binding with pointers to members. A small struct holding a keyword and a `std::string Request::*` is enough, and the tables can then be `constexpr` arrays built once. `fieldsOf` takes just the `Request::Kind` and returns a `std::span<const Field>`. At the assignment site I apply the member pointer to the request.

I could keep four separate arrays, one per kind. But OpenCall0's six fields and the default four are exact prefixes of OpenCall1's eight: ID, PW, XTRA1, XTRA2, TBL, COUNTFLD, KEY, CONDITION. So a single `openCallFields` array with `first(6)` and `first(4)` spans covers three cases without duplication, and a comment states that relationship. UpdateStatus is different (ID, XTRA1, XTRA2 with no PW), so it gets its own `updateFields` array.

Edge cases to preserve are the order of keywords and the rule that the last field runs to the end of the line. The trimming of the blank that ends some lines, after the last value, must also stay. `fields.size()` and indexing work the same on a span, and the loop otherwise only needs `.first` renamed and `.second` applied as a member pointer, so behaviour should be identical. The `<vector>` include can go, since probably nothing else here uses it. `<span>` comes in instead, so I need C++20, which the other files' use of transparent hashing and similar features suggests is already in place. I should still check the build settings.

Tests should pin down the exact field sets per kind. An UpdateStatus line must fill id, xtra1 and xtra2 and leave pw empty. OpenCall0 must fill up to countField, and OpenCall1 must also fill key and condition. The other kinds must fill the first four fields only. Tests should also cover rejection when a keyword is missing or out of order. Trailing-blank trimming on the final value should be checked, and a non-final value must keep its blanks.